ReadDatumGrid accepts a datum grid file that has no mesh lines at all, or whose shift values are far too large, and quietly returns an empty or nonsensical grid. It should reject both with a clear diagnostic, so a bad file is not used for datum conversion.

The comment on ReadDatumGrid in the driver namespace says a file of only its two header lines gives an empty grid. It also says a record line is valid when it is an eight-digit mesh code, with the fifth and sixth digits below 8, followed by two numbers, and that code was not given by an earlier line. Nothing bounds those numbers. So an empty file, or one with only headers, probably produces a DatumGrid that has no cells, and a typo such as a missing decimal point gets through as a huge shift. I am adding two rules. Each shift number must lie within ±60 seconds of arc, and a failure reports 59 with the line number, like the other record errors. A file with no mesh line reports 24, with the second line "the file holds no mesh line".

I keep the existing 59 path for out-of-range values rather than adding a new code, because a bad value is just another kind of malformed record. Whether exactly ±60 passes needs a decision; "within" reads as inclusive, so I treat the bound as allowed. An empty file falls under the new 24, not under some read failure. The parser needs the range check and an end-of-file count of mesh lines, and callers that relied on getting an empty grid need a look. Tests should cover these cases:
- values at exactly ±60 and just past it;
- an empty file;
- a file with the two headers only;
- a valid file, which still closes the handle.